The batch rename tests never check where the date in a name template comes from. A template such as "$Y$M$D_$H$N$S_#" should take the picture date from EXIF for camera JPEGs and fall back to the file's own date for files without one, such as a PNG. It should also leave file contents untouched. Without a test, a regression that uses the wrong date source would rename a whole photo folder silently and wrongly. I want this behaviour pinned down end to end, through the real rename dialog.

The engine tests cover row text, vanished files and similar cases through RealRunDialog and Rows. None of them mixes camera JPEGs with a non-EXIF file under a date template. I add one test that builds the folder from the camera fixture, which is probably why camerafixture_testing.h gets included, plus a PNG. It then gives every file the same file date, 2015-03-04 05:06:07. That date differs from every picture date, so a JPEG renamed from its file date gives a visibly wrong name. The fixture may be missing on some machines, so the test starts with REQUIRE_CAMERA_FIXTURE. It pins the time zone to America/New_York, because the file-date prefix depends on local time.

I build the expected prefix per file with FileDatePrefix for the PNG and ExifDatePrefix for the rest. I check each is 15 characters long, and I anchor two literal values. The PNG gives "20150304_050607" and the first camera sample gives "20040111_224515". Anchoring them keeps the helpers from agreeing with a broken engine. After RunRename, RenamedCount must equal the file count. Each row must read old name, then " -> ", then the expected prefix, "_", a counter running from 1 in row order, the original extension, and " Renamed".

Renaming must never rewrite bytes, and touching EXIF-bearing files tempts exactly that. So I take Digests of the directory before the run and compare them afterwards. The counter assumes Rows come back in the same order the # numbering uses, which matches the existing tests. The helpers I use (MakeCameraJpegs, MakePng, SetFileDate, the prefix functions, Digests, TimeZoneGuard) still need checking or adding in the testing headers.